The function that maps a settings override to its stored bits repeats the same "if present, convert, else empty" ternary for each of the five list settings. The only difference between the cases is whether the value is an integer or a float. This repetition makes the switch hard to read and easy to get wrong when a setting is added. Behaviour must stay exactly the same.

Today `overrideBits` switches on `choices::ListSetting`. Every case spells out the same optional-to-bits conversion inline. Count and Color take an integer override (`PixelsUsed`, `PixelsColor`) and cast it with `static_cast<std::uint32_t>`. Size, Distance and Speed take a float override (`PixelsSize`, `CameraDistance`, `CameraSpeed`) and go through `schema::floatBits`. Each case returns `std::nullopt` when the override is unset. The logic is correct, but the five copies make the switch noisy, and a new setting could easily get the wrong conversion pasted in.

I want a pair of small overloads, one taking `std::optional<std::int32_t>` and one taking `std::optional<float>`, so each case becomes a single call and overload resolution picks the right conversion from the field's type. I prefer this to one template with an `if constexpr` on the value type, because two explicit overloads read more plainly. They also mean a field of any other type fails to compile instead of being converted silently. This depends on the override fields being exactly those optional types; if one is, say, `optional<int>` on a platform where that is not `int32_t`, the call could become ambiguous, so I need to check the field declarations in `SettingsOverrides`. A test should confirm that each list setting returns the same bits as before: negative integers wrap as the cast does, floats give `floatBits` of the value, and an unset override still gives `nullopt`.